The simulator has no way to see how its signals change over time from one clock state to the next. Users want a Timing Diagram window, reachable from the menu and with F8, that shows this. It should record only while it is open, remember its place across sessions and close with the panel.

The panel window header already forward-declares and owns each satellite window, such as the debug views and the WIF serial port, through unique_ptr members. The order of those members matters. The serial port comes after the machine, which points at it. I will add a TtimingFM in the same way, with a forward declaration and a unique_ptr member. It goes after the run control, because the timing window records through it and must be torn down before it. I will also add a timingFM() accessor that tests can reach, and a TimingDiagramClick slot that shows the window, or closes it if it is already visible.

The constructor wires the window to the machine, the run control and the prompter. It also sets up the module namer and the memory view's selectAddress, then adds the window to the placement list. closeEvent hides it, and the settings load and save its screen line. A test should check two things. First, that F8 or the menu action attaches the recorder and that closing the window detaches it, so that later steps are not recorded. Second, that clicking a state selects that state's instruction.